The help texts for the command-line options (port, backup, log) are split into string literals at odd places. Pieces end after one or two words, such as "written " or "fourteen values ", and this looks like leftovers from a formatter reflow. The printed help is correct, but the source is hard to read and review. The literals should be rewrapped into evenly filled pieces so the text reads naturally in the source. The help output must stay exactly the same.

In commandLineOption, the static options table builds each QCommandLineOption description from adjacent string literals, which the compiler joins into one. For --port, --backup and --log, the literals break at arbitrary points: "/dev. " stands alone, "written " and "free name " are cut off mid-phrase, and other lines run close to the limit. The concatenated result is correct. The problem is only how the source is laid out, which makes edits and wording reviews painful.

I'll rejoin each description and re-split it into literals that fill the line width evenly, breaking only at spaces. The risk is small but real: every break must keep exactly one space, either at the end of one piece or the start of the next. Otherwise words merge ("thefirst") or a space doubles, and the help output silently changes. I keep each trailing space where the text had one, such as "the " before "first free name", "standard " before "error.", and "a " before "device);". I don't touch the wording, the value names (PORT, FILE) or the other entries like --timeout and --no-verify. Nothing else needs to change. A check worth having compares the full --help output before and after, or asserts each option's description() string, so the concatenated text is pinned byte for byte.